Script-made movie clips misbehave in a few ways. When a clip's timeline rewinds and rebuilds its display list, clips a script placed at the timeline's own depths (script depths below zero) survive, though they should be dropped like timeline children. attachMovie, createEmptyMovieClip and duplicateMovieClip accept any depth, with no upper bound. The CloneSprite action adds the depth offset to a depth that compilers have already offset. Clip-creation methods also don't clearly convert the name argument before the depth argument. Content that relies on these rules behaves wrongly, so each should match the expected player behaviour.

On every frame change, showFrame hands reconcile the placements it built. reconcile erases a child only if it is flagged m_fromTimeline and the placement at its depth does not hold it. So a clip that a script attached or duplicated at a depth below kDepthOffset is never erased, even when the timeline rebuilds from scratch on a rewind. showFrame already knows when it is rewinding, so I will pass that into reconcile. On a rebuild, any child below kDepthOffset counts as managed. I don't want to flip m_fromTimeline on script clips, because that would change how they are treated on ordinary forward frames. A child that the placement's existing field still points to stays kept, so the rebuild does not destroy clips it reuses.

For the depth ceiling, attach and duplicate return null when the depth is above kMaxDepth. I'll put that constant in the header next to kMaxRemovableDepth. The removal bound keeps its current value, since kDepthOffset + 2130690032 equals 2130706416. It just becomes a named constant instead of a local one and a comment. Once duplicate guards the range, cloneSprite no longer needs its own int-overflow check. It should pass toInt32 of the popped value straight through, because that value is already a file depth. In the creation methods, C++ leaves argument evaluation order unspecified. So I'll convert the name into a local before calling scriptDepth, which makes any user valueOf or toString run in order.

Tests should cover these cases. A clip attached at a negative script depth disappears after gotoAndStop to an earlier frame, but not after moving forward. Creation succeeds at exactly kMaxDepth and returns undefined one above it. removeMovieClip keeps its existing boundary. CloneSprite lands at the depth it was given. The name conversion happens before the depth conversion.